Readers such as readCommonData report failure through a bool return plus an optional QString out-parameter. Callers can ignore the message or pass no pointer, and benchmarks silently continue on bad reads. I want failures to be returned as a value that carries its message, so callers cannot lose it.

Right now startup::readCommonData returns a bool and writes a message into a QString* that callers declare and pass. The empty-school test checks the bool with ASSERT_TRUE, and if it fails the message never reaches the output. Elsewhere the pattern is worse: a benchmark calls hub::readSheetRuns with no error pointer and ignores the result, so a broken results file would just measure an empty run list. The root problem is that the out-parameter makes the message optional to collect.

The fix is to have readers return an app::Status, or an app::Result for ones that produce data, and to update every caller. The Status is falsy on success and points to a failure whose text can be streamed. So the test becomes ASSERT_FALSE(read) << read->text, which prints the reason when reading fails. Benchmarks should SkipWithError using the failure text, and keep a separate message when the read works but the row count is wrong. The test should still pin down that the teacher password read from the common data appears quoted in the command output.